The key-text check mixes the rules for what a key may be with side effects. It writes the key into program state, records a result code and pops message boxes. So the command-line tools and tests cannot ask whether a typed key is acceptable without a prompt and a full program state. The wanted outcome is a plain yes/no-with-reason judgement of a key edit, with the same rules and the same order. The Key dialog's behaviour and wording must stay unchanged.

Today CheckKeyText looks only at the first kKeyEditLimit bytes of the edit and works through four outcomes. An empty edit clears state.key_text and gives kKeyEmpty. Any character outside 0-9, A-Z and a-z shows the invalid-character box and gives kKeyInvalidCharacter. Anything longer than kMaxKeyLength shows the too-long box, with extra text when state.mode is 1, and gives kKeyTooLong. Otherwise it assigns the text. It stores the code in state.key_check_result every time. Because of this, the rules header pulls in ProgramState and UserPrompt, and any caller that only wants a verdict has to build both.

I want a pure function here that returns a KeyCheckCode and nothing else. It keeps the clip to the edit limit and checks characters before length, so a long edit with a bad character is still refused as invalid. CheckKeyText, with its message boxes, state updates and the mode-dependent wording, moves to the app layer and becomes a switch on that code. That way the CLI save path can reuse the exact dialog behaviour. I still need to confirm that the moved version keeps setting key_check_result. The caller now assigns the whole key_edit on acceptance. That is fine because an accepted edit is at most 64 bytes, so the clip never cut it. The header loses the state and prompt includes, so any file that relied on getting them through it needs a look. Tests should pin down four things: the verdict for empty, bad-character, 64-character and 65-character edits; that characters are judged before length; that bytes past the edit limit are ignored; and that the dialog wording is unchanged.